The channel window tests depend on process-wide state. The template key gets its folder from a setter on the window, and prompts are swapped through a global scoped hook. The app folder, COM port, Radio.INI location and prompt sink are now being moved into an application context that the main window and the link dialogs receive. The channel window should take its services the same way. Its tests then need no global overrides and cannot leak state into each other. The template-key test must keep checking that the grid is saved to default.tw in the application folder. It must also keep checking that an unwritable folder gives a single exclamation message titled "QV-730".

Today FrmChannel is built from the RadioData alone. The test reaches into it with SetTemplateFolder to say where the template key writes. It intercepts dialogs by installing a ScriptedPrompts through ScopedPrompts, which replaces a global for the life of the scope. The rest of the code is moving to an AppContext: MainWindow takes one, FrmClone and FrmComPort take one, and the test support gains a TestContext that owns ScriptedPrompts and a ScriptedPortProbe against a given folder. FrmChannel is getting a constructor that takes the context too, so this test has to supply one. The other channel test (typing) does the same with a member TestContext.

The template folder is now the context's application folder. So the test fixture owns a QTemporaryDir for it and creates the TestContext lazily in Recreate, pointing at that directory. Recreate resets the old window before making the new one, because the window holds a reference into the context. In cleanup the window must go before services_ for the same reason, and services_ is reset so every test gets a fresh prompt log. Since appFolder_ lives for the whole fixture, the template test first removes any default.tw left behind so its "file appears" checks start clean.

The failing-folder half used to be a second SetTemplateFolder call on the same window. With no setter, the honest equivalent is a new context whose app folder is a "missing" subdirectory, followed by rebuilding the window. I reset window_ before replacing services_ so no window outlives its context, then call Recreate. That Recreate skips creating a context because one already exists, so the missing-folder context is the one used. An alternative would be a mutable folder on the context. But that would reintroduce the mutable-global feel the refactor removes, and the app folder is fixed at startup anyway.

The `prompts` reference taken at the top of the test points into the first context, which is destroyed by the swap. So the assertions after the swap must read services_->prompts.messages afresh and must not use the stale reference. The checks stay the same: exactly one message, non-empty text, title "QV-730", exclamation icon. The earlier checks that the save produced no messages still run against the first context's prompts.